While a request from another window is running, the mark commands in the books window still act. These are select all, clear marks, mask and query refinement in the search, transfer and link panes. A click in the transfer pane's term or table grid also still acts. Select all counts on the server, the masks and the refinement open their own windows, and clearing marks can drop records the waiting window is working on. All of these should do nothing while a request runs, as the window's other guarded commands already do, so the pending work is not disturbed.

Today `createMarks` connects each mark toolbutton's `clicked` signal straight to its handler. `ToolButtonSel`, `ToolButtonNoSel`, the `Sel2`/`NoSel2` pair, the link pair, the three masks and `ToolButtonMaskDic` therefore run no matter what else is in progress. `MarkGridMouseDown` has a guard, but only a partial one. It returns on `RequestRunning()` only when the grid is neither `StrG2` nor `StrgTab2`, so the transfer pane stays open. For `StrgTab2` it also clears `state_.RightMarkedRecords` before any check. That means a click there wipes the right-hand marked records even in cases where the rest of the handler would be skipped.

The old comment says the left and link panes wait, which suggests the transfer pane was left out on purpose. I don't think that holds. Marking a transfer term reads its records, so it is a request of its own. It must not start while another one is pending. So in `MarkGridMouseDown` I move the `RequestRunning()` check to the very top and apply it to every grid. The guard then comes before the `RightMarkedRecords.Clear()`, and a blocked click leaves the marks untouched.

For the buttons, the obvious alternative is to put the check inside each `BitBtn…Click` handler. I won't do that. The same handlers also serve the window's own commands, probably from code paths that can run while the window's own work is underway, and a guard inside them would break those callers. Instead I wrap the user-facing entry point. I build a small table of button and member-function pointer pairs and connect each button to a lambda that calls the handler only when no request is running. This also puts the ten connections in one place. The structured binding's `handler` has to be captured by copy with an init-capture, because binding names cannot be captured directly before C++20. I'll write a comment over the table explaining why each group waits.

The existing `GuardedCommandsDoNothingWhileARequestRuns` test is the natural place to pin this down. I'll add every guarded button plus `MarkGridMouseDown` on `StrG2` and `StrgTab2`. The select-all buttons may be disabled by default, so their entries should enable the button before clicking. Otherwise the test would pass for the wrong reason.

The test's setup also has to move inside the loop, because some commands would change state and the next entry needs a clean baseline. Each iteration should reset the active pane, the `FindKeyEdit2` text, the marks in all three panes, `RightMarkedRecords`, `Link.BriefMarkedMfns` and `Views.RecordSourceKind` to known values. After the blocked call, it should assert that all of these are unchanged, that no modal was shown and that the viewer was not asked. The transfer-table case specifically checks that `RightMarkedRecords` survives.